Several list windows, such as the balance check list and the canteen expense list, only display and print rows. Each one repeats the same code to hide the open, delete and menu commands and to add the "Imprimer le listing" button. That setup should live in one shared place in the list window base, so these windows stay consistent and the next one is easy to write.

Right now TfrmCtrlSoldes hides btnModif, btnDelete and btnMenu in a loop and makes mnOpen and mnDelete invisible. It then builds btnPrint through CommandButton with the "Imprimer le listing" caption and hint. TfrmListDep_Cant does the same thing line for line. Copies like this drift apart: one window could forget a menu entry or word its print button differently. The natural home for this code is TListWindow, because it already owns those buttons and menu actions. I am adding a protected listOnly() there. It does the hiding and returns the new print button. Returning the button, rather than assigning it inside the base, lets each window keep its own btnPrint member and wire it up as it does now.

Each subclass constructor becomes a single assignment. The call has to come after the base has created the buttons, which it already does in both constructors. Other list windows may hold the same block and are worth checking. A check should confirm that, in both windows, the three buttons and two menu actions are hidden and that btnPrint is visible and named "btnPrint".